Shell commands report failures through a home-grown `fault::Code` set (`fault::None`, `fault::ObjectExists` and so on). These names don't match the AmigaDOS error names (ERROR_OBJECT_EXISTS and the rest) that anyone who knows the Amiga expects. The commands should speak in AmigaDOS error terms so the code reads like the system it emulates. This includes MakeDir, both with and without ALL.

MakeDir, in `RunMakeDir`, strips trailing slashes from each name. It then either calls `host.CreateDir` directly or, when ALL is set, uses `CreateWithParents`. `CreateWithParents` returns `fault::None` for a drawer that already exists and `fault::ObjectExists` for a non-drawer. Otherwise it recurses up through `PathPart` until it reaches a volume colon or a path with no parent. The error type changes project-wide, with the host calls and `CommandContext::Fault`/`result2` moving to `DosError`. This file therefore has to follow, or it will stop compiling against the new host signatures.

The change is a mechanical rename, and no behaviour should move. `CreateWithParents` returns `DosError`, success compares against `kNoError`, and the existing-file case becomes `ERROR_OBJECT_EXISTS`. I am keeping the recursion's stop conditions exactly as they are, including the `parent != path` guard against looping. Other commands such as Copy, CD, Rename and SetEnv need the same treatment. Tests should confirm two things. First, MakeDir ALL on an existing drawer still succeeds. Second, a path blocked by a plain file still prints "Cannot create directory" and sets result2 to the object-exists code.